Both installSolution and uninstallSolution open with the same block of hand-written local aliases for the members of Action, then still reach through action.records for the metabase checksum calls. The style is inconsistent, the setup is repeated, and every new use of the records goes through a longer path. Every Action member should be usable by a short local name in both functions, with no change to what gets installed, logged or recorded.

Right now each function builds an Action from the run and the main folder. It then declares root as a const string reference and registerLog and copyLog as CLog references, one line each. The fourth member, records, gets no alias, so RecordMetabaseChecksum and ForgetMetabaseChecksum are called with action.records.connection and action.records.machine. The same three-line block appears twice, and records is the one member treated differently.

I plan to replace each block with a single structured binding, auto& [root, registerLog, copyLog, records] = action, and pass records.connection and records.machine directly. I prefer this to adding a fourth alias line because it names all the members at once. It also only compiles if Action's data members are exactly four and all public, and it binds them in declaration order, so I need to check the declaration of Action before relying on it. That constraint helps: if someone later adds a member, both functions stop compiling instead of quietly picking up the wrong thing.

One detail: root becomes a non-const reference because action is not const. Nothing in these functions should write to it, but I will check that nothing starts to. The logs and records keep referring to the same objects, so Write calls, checksum recording and checksum removal behave as before. A test should install and then uninstall a solution with WebServer files. It should confirm the checksum is recorded against the same connection and machine, then forgotten, with the same copyLog messages.